The shipped Config.dat settings are built in several places: a standalone defaults helper, test fixtures, and hand-filled records that each repeat the button, delay, sound, music and skin values. These copies can drift apart. The defaults should live in one place that everything uses, and the tests should follow.

Today this test file includes ConfigDefaults.h and has a ConfigDefaults test. It checks that ConfigDefaults::record() encodes to kConfigRecordSize, has nine enabled buttons, and survives a decode round trip. Meanwhile fixtures like GameRulesFixture and ConfigTestDir::sample() fill in ButtonEnabled, Delay, the "Default Sounds" and "Default Skin" strings, and so on by hand. I am making ConfigRecord::defaults() the single source, with the default names taken from AppDirLayout. ConfigRecord is where a reader would look for the shipped record, and the helper would only duplicate it. So this test moves to the ConfigRecordLayout tests with the same three assertions, and the header include goes.

The file's leading comment has to lose its mention of the default record. What stays here is the command line tests and the FileSink tests. Whether ConfigDefaults itself can be deleted, and whether anything else still includes it, needs a check across the project before it goes.